The simulator's interactive session cannot yet be checked end to end against a V4L2 FM modulator. When it runs with `--chip v4l2`, nothing confirms that a `kesactl` frequency, station-name or radio-text change reaches the modulator and gets narrated. Nothing confirms that the padding the modulator applies is visible. Nothing confirms that the command lines printed for standard tools (`v4l2-ctl`, `amixer`) actually work when run from a shell while the handset is up. I want a test that pins all of this, so that people who follow the printed instructions get a working device.

The simulator test file already drives the program through `SimulatorProgram`. It sends lines, waits for output, extracts the narration and compares sections, as in `TheEndOfInputEndsAnInteractiveSession`. Nothing exercises the v4l2 chip variant. The tour now narrates modulator settings under that chip as "  modulator: ..." lines collected from a device log. The narration and the printed device lines are only useful if they are right, so they need coverage.

I start the program with `--interactive --chip v4l2` and a shots folder under the temporary directory. I send `kesactl on`, `kesactl freq 100.0`, `kesactl ps KesaFM`, `kesactl text OnAir` and `status`. Then I wait until the status output shows the full modulator line: 100.0 MHz, Mute=0, Tune Power Level=120, and the PS and RT values. That is my synchronisation point. I give it 90 seconds, because a full session is slow. For the frequency command I compare the whole narrated section up to the next command: the kesactl output, its exit status, the daemon's `Changed()` signal, the property change from 95.0 to 100.0 MHz, the modulator line with power level 120, and the status-menu line. Comparing the whole section catches extra or reordered narration. For PS and RT I only check that a matching line exists somewhere. The exact point where they settle matters less than their padded content: "KesaFM" padded to 8, and "OnAir" followed by 27 spaces to reach 32. That padding is the behaviour worth pinning.

Next I check the printed tool lines. Under the heading "== Its emulated devices, for standard tools:" the program prints indented commands. I add a small helper, `printed_after`, that finds the heading and then the first later line with a given prefix, and returns that line without the prefix. It returns an empty string if nothing matches, so a missing line fails the `find` assertion cleanly instead of crashing. I assert that the line contains `v4l2-ctl -d /dev/radio0 --all`. Then I run it through `sh -c` using `sim::run_tool`, with the current environment, a working directory in the folder and a 30-second limit. I expect exit status 0 and output that mentions "100.000000 MHz", `rds_ps_name` and "KesaFM". This proves the emulated radio node reports what the daemon set, not just that the narration claims it.

The `amixer` line is assumed to come right after the v4l2-ctl line. I locate it by index from the v4l2 line and assert it contains `amixer -D hw:0 contents`. Running it must succeed and list 'KESA Function'. The index lookup depends on that ordering. If the v4l2 line were missing, the earlier ASSERT would already have stopped the test, so the index arithmetic stays in bounds in practice.

Both tools must run while the handset is still up, so I close input only afterwards. Then I expect a clean exit within 120 seconds and call `expect_nothing_left` to be sure no processes or devices leak. The file needs `base/run_tool.h` for `run_tool`, `ToolOutput` and `current_environment_without`.

Alternatives exist. I could read the modulator state through the handset API directly, but that would skip the part users see, the printed command. Matching the whole status output would make the test brittle against unrelated narration. The chosen checks keep the frequency path exact and the rest targeted.